Reading a WMA file's tag costs more than it should, and it matters when a whole folder of tracks is added at once. Every read or save allocates a heap buffer for the first bytes of the file, then grows that buffer to hold the whole header, even though most headers already sit inside those first bytes. I want reading and saving to avoid those allocations when the header fits in the first read, while the results stay byte-for-byte the same. A file that is too short, not ASF, or whose header is oversized must be handled exactly as it is today.

Today `ReadStart` sizes a `std::vector<uint8_t>` to the smaller of the file's size and `kFirstRead`, reads into it and identifies the start from at most `asf::kHeaderStartSize` bytes. `ReadRestOfHeader` then checks the header size against the file size and resizes that same vector to `headerSize`, reading from the file whatever is still missing. So every `ReadFromFile` and `SaveToFile` makes at least one heap allocation, and it makes a second whenever the header is larger than the first read. When the header is smaller, the resize only shrinks the vector, so the allocation bought nothing. Adding a folder runs this once per WMA file, so the waste repeats across the folder.

My plan is to read the first bytes into a fixed `std::array<uint8_t, kFirstRead>` on the stack. Identifying the start needs only a pointer and a count. The whole header comes back as a `ByteSpan`. When `headerSize` is at most the number of bytes already read, the span points straight into the array and nothing is allocated. Otherwise a caller-owned `storage` vector is sized to the header, the first bytes are copied into it, and only the rest is read from the file. I prefer this to keeping one vector and reserving capacity ahead of time, because a vector still costs an allocation per file. A span also lets `ReadHeader` and `RenderHeader` take their input unchanged, since both already take a `ByteSpan`.

I need to get the bounds exactly right. `asf::CheckHeaderSize` still runs before anything is allocated, now against `file.SizeAtOpen()` rather than a size passed in. A header equal to the count takes the no-copy path. A larger header always has a non-empty tail to read, so the old guard that skipped an empty read is no longer needed. Files smaller than `kFirstRead` fill only part of the array. That leaves the rest uninitialised, which is fine as long as nothing looks past `count`, and the identify step caps its span at `count`. A file shorter than the header start still comes out as `kTooShort`, and in `SaveToFile` that still returns before `HeaderSize` is set. Headers too large for memory still turn `bad_alloc` into `EReadError`.

Lifetimes need care. In `ReadFromFile`, `storage` must live until `ReadHeader` finishes, because the span may point into it. In `SaveToFile`, the old code dropped the old header before copying the body by assigning an empty vector. I keep that by putting `storage` in its own block around `RenderHeader`, so the memory is released before the replacement file is written. The span passed to `RenderHeader` is only used inside that block, so it never outlives the storage.

`fileSize` is no longer returned from the first read, so `SaveToFile` declares it just before `source.Size(fileSize)`. That later check against `headerSize` and the body copy stay as they are. `ReadFirst` takes its size from `SizeAtOpen`, the same source the old code used. I should probably confirm that no other caller in this file uses `ReadStart` or `ReadRestOfHeader` before I replace them.

Tests should cover a header smaller than the first read, one exactly `kFirstRead` bytes long, and one larger, so that all three paths produce the same parsed tag as before. They should also check that a save renders identical bytes and keeps the body after `headerSize` intact. Files of fewer than 24 bytes, non-ASF files, files shorter than `kFirstRead`, and a header size larger than the file should each still fail the way they do now.